Opening an existing encrypted log book still hands the plain password to the database library, so it does not derive the key the way the project's shared key helper does, from the password plus the salt stored at the start of the file. Files keyed that way probably fail to open even with the right password. Existing files should open with their password. Empty passwords, unreadable files and files too short to hold a salt should behave as they do now.

Right now `SqlCipherConnection::open` calls `keyDatabase`. That converts the password to UTF-8 and, if it is not empty, passes it straight to `sqlite3_key`. The schema read afterwards then proves the key. The derivation rules live in `sqlcipher_key.h`. For an existing file, the key is computed from the password and the salt in the file's first `logBookSaltBytes` bytes by `rawLogBookKey`. Letting the library derive its own key from the passphrase would not match that. I'd rather not copy the derivation here either. So I'll add a small `keyExistingDatabase(db, path, password)`. It opens the file read-only with `QFile`, reads the salt bytes, derives the raw key, keys the handle with it and then fills the buffer with zeros.

The edge cases all fall back to the current `keyDatabase` path, so their behaviour stays exactly as it is today. That covers a file that can't be opened, a read shorter than `logBookSaltBytes`, and an empty password. The schema check then reports the failure in the usual way. I also need to confirm `QFile` is included and check how newly created files are keyed. Creation probably lives elsewhere and must use the same derivation, or new files won't reopen. Tests should cover four things. A file created with the derived key opens with its password. A wrong password still gives the existing open error. A too-short file gives the same error as before. An empty password still opens an unencrypted file.